Text in an imported SVG can only be cut as the outline of a system font, which a pen or engraving bit traces around, so letters come out doubled or blobby. Users want to set the drawing's text in a single-stroke Hershey font, chosen through the TextFont=hershey:NAME setting. They also want the import summary to report how many texts were drawn and in which fonts.

Today importSvg takes only the SVG text and the ImportOptions, so the text path has no way to learn which font the user picked. ImportResult reports shapes, skipped elements and the extent, but nothing about texts. The command now loads the Hershey font once, before any output is written, so that a missing font is refused early. I want the importer to receive that loaded font instead of a name, so it never reads font files itself. Passing it as a shared_ptr<const HersheyFont> lets the DrawingRequest and the importer share one immutable copy. A forward declaration keeps the header light. The parameter defaults to nullptr, and null means the fontconfig outline fonts, so existing callers keep compiling and keep the outline behaviour.

For the summary, ImportResult gains a count of texts drawn and a list of fonts in the order each was first used. readDrawing joins that list with commas. Tests should check that a null font still produces outlines. They should check that a Hershey font produces single strokes and sets texts and fonts, and that a font used twice appears only once.